The test helper header defines its own routine for making a fresh temporary folder, while a shared test-support header already offers this. The duplicate should go, so that tests use one temporary-folder facility and its behaviour and cleanup rules live in a single place.

Today this header defines an inline MakeTempDir, alongside its file read/write helpers. It takes a default prefix of "tidyline-run-", appends numbers from std::random_device under std::filesystem::temp_directory_path, and makes up to 100 attempts with create_directory. It returns an empty path if none works, and the caller must remove the folder. Keeping a second copy of this next to the one in support/temp_dir.h risks the two drifting apart, and it can cause a clash if both are included in one translation unit. I will delete the local copy, include support/temp_dir.h, and drop the <random> include, which only MakeTempDir used.

I still need to check that the shared helper is reachable as tl::test::MakeTempDir, or something callers can reach under the same name. I also need to check whether it keeps the default prefix and the empty-path-on-failure contract, since existing callers probably test for an empty result. If its signature differs, every caller needs updating. A test should confirm that the returned folder exists, is empty, and differs between calls.